Loading a result currently happens on the GUI thread. The surface and grid files are read and the quantities are probed onto the model surface before the window can respond again, so a large result freezes the application, and commands that arrive meanwhile are not held. Result loading should run in the background, the way the STEP import and the Gauss-point program already do. Commands should wait until it finishes, and shutdown should end a load that is still in progress cleanly.

Today LoadResultFields clears the scene and then calls readResultFiles, readResultSurface, readResultGrid, transferToSurface and warpByMode, all in place on the GUI thread. Reading STL and XML grids and resampling onto the surface can take a while, and nothing holds the command queue in the meantime. GaussPointJob is moving its thread, lease and stop flag into a generic HeldJob template. That gives me a ready tool: a HeldJob that takes the CommandHold and a function that posts work back to the GUI thread. I'll add a resultLoading member of type HeldJob<ResultLoadOutcome>. Its ToGuiThread sends the finishing step through QMetaObject::invokeMethod with a queued connection, wrapped in dispatcher->runGuarded("result load", …), the same way genBrep does. I'm reusing it instead of writing another thread-plus-lease class, which would copy GaussPointJob's old code.

In the constructor I create resultLoading right after the Gauss job. In the destructor I reset it next to solverRun and gaussJob. That stops the worker and lets its lease go while commandHold is still alive. The order matters because a lease that outlives the hold would dangle. The reading itself moves into a ResultLoad unit that probably runs off the GUI thread. showLoadedResult and attachLoadedResult replace the scene on the GUI thread. Tests should check three things: commands are held while a load runs, a failed load keeps no result, and destroying Orvane during a load neither calls the finish step nor hangs.